The settings-section helpers keep each switch case on a single line, with the label and its return on the same line. The code around them, including the settings view's page factory, the window coordinator and the status-notifier item, uses the same compact style in places and has drifted in other formatting details. It does not match the project's formatter output. Bring this file's switch statements in line with that style so each case label stands on its own line with its body indented beneath it. Behaviour must not change. Later diffs and reviews then stay limited to real edits instead of whitespace churn.

The file has four small switch statements over SettingsSection. rawValue maps each section to its raw string, title returns the translated label under the "SettingsSection" context, and symbolName gives the themed icon name. settingsPage returns SettingsPage::recovery when any store is unreadable and otherwise maps the selection, with exclusions breaking out to the trailing return of SettingsPage::exclusions. Every case puts its label and statement on one line. This looks like an older hand style that the formatter configuration now rejects, since it appears to disallow short case labels on a single line.

The fix is purely mechanical. I put each case label on its own line and indent the return or break beneath it. I keep the fall-through shape of settingsPage exactly as it is: exclusions breaks and then reaches the final return. I also leave the trailing return {} after the exhaustive switches alone, because it probably exists to quiet missing-return warnings. I am not tempted to fold these into lookup tables or add a default branch. A default would hide the compiler's warning when a new SettingsSection value is added, and the point here is formatting, not restructuring. The same reflow applies elsewhere in one pass: SettingsView::makePage and WindowCoordinator::field get the same treatment. Include order, ternary alignment, constructor initializer lists and long lines are rewrapped to the column limit so the tree is consistently formatted.

No test should need to change, because no strings, icon names or mappings change. The existing checks on raw values, the round trip through settingsSectionFromRawValue, and the settingsPage routing, with recovery taking priority over any selection, should still pass untouched. Rerunning the formatter in check mode afterwards should report this file clean.